Playback messages — for example, that the sound output was lost — come up as application-modal boxes. While the cursor and meters keep running, such a box blocks the main window, so the user cannot press Stop or Play in answer. Playback messages should leave the window usable.

Right now slot_InputLogingMessage makes every incoming message an application-modal QMessageBox that stays on top. For login and similar messages that fits. The player's messages are different. SfxThread::TellUser sends them while playback carries on without sound, and the answer it expects is a press on Stop, or on Play to try the output again. A modal box stops that press until the box is dismissed. So I want to pick the modality by where the message comes from. I won't make every box non-modal, because the other messages probably rely on blocking.

The title is the only thing that identifies the sender. To avoid comparing against a literal "Playback" that could drift apart from the thread's own text, SfxThread should expose MessageTitle() and use it in TellUser, and the dialog should compare against that. It needs a look whether any non-player message reuses that title. A test should check that a box with the player's title is NonModal and one with any other title stays ApplicationModal.